Each screen-size benchmark carries its own copy of the `main` that re-executes the binary under the test environment with an Xvfb display of the wanted size. The copies have already drifted: one runs a single size, another loops over several. I want that relaunch logic kept in one shared place, so that every benchmark picks its screen sizes the same way.

Today this benchmark's `main` checks for `QUARVEL_BENCH_SCREEN`. If it is unset, it reads `/proc/self/exe` with `readlink`, builds a shell command that sets `QUARVEL_BENCH_SCREEN=1920x1080` and calls `QUARVEL_TEST_ENV` with `--xvfb 1920x1080x24`, quotes each argv, and returns 1 on any nonzero `system` result. If the variable is set, it runs Google Benchmark directly. The rectangle-commit benchmark has nearly the same code, but it loops over 1024x768 and 3840x2160 and ORs the failures together. The logic is duplicated and the two copies only differ in their list of sizes.

I'm moving this into a shared helper in "bench/screens.h". It takes argc, argv, a list of sizes and the test-env command, so each benchmark's `main` shrinks to one call, and a one-element list covers this file. The `unistd.h` include goes away because `readlink` moves out with the helper. The helper has to keep the existing behaviour: the child branch initializes, runs and shuts down the benchmark; a failed readlink returns 1; argv is forwarded with the same single-quote wrapping; and a failure on any one size makes the parent exit nonzero. A check should confirm that both benchmarks still launch at their sizes and pass benchmark flags through.